The oil tables always use one fixed set of correlations: Standing for bubble point, solution GOR and Bo, Egbogah-Jack for dead-oil viscosity, Beggs-Robinson for saturated viscosity and Vazquez-Beggs for undersaturated viscosity. A user who trusts another correlation for their crude cannot pick it. Each of these five oil properties should have a selectable correlation. The current one stays the default, so existing cases give exactly the same numbers. Laboratory matching should work against whichever correlation is chosen. A chosen correlation that fails should give a clear message instead of the generic pressure error.

Today the oil calculation has its correlations written out inline. StandingPb gives the bubble point from the initial GOR, and StorePbp inverts Standing to get the GOR from a bubble point. CalcOil computes the Egbogah-Jack dead-oil viscosity and the Vazquez-Beggs corrected separator gravity. RunPressureLoop repeats the Standing GOR, the Standing Bo and the Beggs-Robinson saturated viscosity. It does this once for the bubble-point row that the laboratory match uses and again for every pressure row, then applies the Vazquez-Beggs undersaturated viscosity above the bubble point. Nothing lets a caller swap any of these out. The header names the correlation enums and library functions (BubblePoint, SolutionGor, SaturatedBo, the viscosity ones) that the oil class needs to call.

I want one stored choice per property (m_corrPb, m_corrBo, m_corrMuod, m_corrMuo, m_corrMuoUS), each defaulting to today's correlation. A Correlation getter and setter pair keyed by CorrKey exposes them. The setter ignores an option outside ChoiceOf(key).options and ignores keys the oil does not own, and the getter returns 0 for those keys. The gas class does the same for Z and pseudo-criticals, so the project field description can treat both alike.

I could send the defaults through the shared library too, but I keep the existing inline arithmetic for them instead. Small helpers do the dispatch: ChosenPb, ChosenRs, ChosenBo and ChosenMuo. Each runs today's formula when the default is selected and calls the library otherwise. That way the default tables stay numerically identical, down to the same float rounding points, and the copies of each formula in RunPressureLoop collapse into one. ChosenRs still takes the precomputed Standing term so the default path is unchanged. The corrected separator gravity moves into CorrectedSepGG. CalcOil stores it as before, and CorrelationInputs reuses it as gasSG100, but only when Vazquez-Beggs is chosen for Pb or Bo, since that correlation is defined on gravity at 114.7 psia. In every other case the raw separator gravity is passed.

The bubble-point setters need care. StoreRSI derives m_pbp through ChosenPb. StorePbp, for a non-Standing choice, gets m_rsi from SolutionGor at the reservoir temperature and then sets RSISep the same way. Both read the choice when they run, so changing a correlation after entering a bubble point does not silently recompute it. The header comment should say so. The lab match also has to use the chosen correlation for its reference values: pbCorr, bobCorr and muobCorr. Otherwise the scale factors would be matching against Standing while the table comes from something else.

For failures, a library correlation that produces an impossible value probably throws CorrelationError. I catch it ahead of the generic Error handler and show its own text under "Oil Properties Error", then return before the match values are stored. Because it must come first, it is probably a subclass of Error. The undersaturated branch calls UndersaturatedOilViscosity with the bubble-point saturated viscosity, p and m_pbp when the choice is not Vazquez-Beggs. The dead-oil branch calls DeadOilViscosity the same way. The project field description also needs Choice entries for the five oil keys, and the header needs the new declarations and the PvtCorrelations include.

Tests should pin down several things. Default choices reproduce the existing tables exactly. Out-of-range options and foreign keys leave the choice unchanged and return 0. Choosing Vazquez-Beggs for Pb changes the bubble point derived from a given GOR, and StorePbp round-trips through SolutionGor. A lab-matched case still hits the laboratory Rsb, Bob and Muob at the bubble point under a non-default correlation. A correlation error surfaces its own message through the sink.